The part manager's source does not follow the project's naming conventions. Its file-local constants use a k-prefixed camel-case style, and its private member uses a trailing underscore. The rest of the codebase writes constants in upper case with underscores and gives members an m_ prefix. Other sources in the same area are being brought into line, so this file should match them. Nobody should have to switch between two styles while reading neighbouring files. Behaviour must not change in any way: part lookups, resource counts and trait tests return exactly what they return today.

The manager keeps a shared pointer to the current device set in a private member named set_. It fills that member in the constructor from STANDIN_DEVICE_SET::get(). It then uses it in part_of and get_base_device_of to look parts and devices up by enumeration. Two constants sit in an anonymous namespace. kResourceHps is 32 and is compared against the requested resource in get_device_resource_count_of; a match returns the part's hps field. kTraitAsOpn is 48 and is checked in test_part_trait_of together with the part's as_opn flag. None of this logic is wrong. Only the spelling is out of step with the house style, which uses names such as MAX_FILE_SIZE and DIE_LOCATIONS in the device-set loader and m_-prefixed members.

I rename the constants to RESOURCE_HPS and TRAIT_AS_OPN and keep their values and comments. I rename set_ to m_set everywhere it is used. Because the member is declared in the class header, that declaration has to change at the same time or the file will not compile. I keep the member as a shared pointer to a const set; only its name changes. I do not touch the error-reporting calls or their message text. I also leave the early-return paths as they are, including the DEV_DEVICE_INVALID return for unknown devices. I could go further and move the constants into the class or share them with other code, but that would be a design change rather than a style change, so I keep them file-local.

Nothing new needs testing. The existing tests for resource counts, trait checks and unknown-enumeration errors should pass unchanged. The useful check is that the project still builds. I also need to confirm that no other translation unit referred to the old member or constant names, which seems unlikely since they are private or file-local, though that still needs a look.